Lines of plain prose in a sheet still cost too much to evaluate. When a line has no value, the parser finds that out deep in the primary level. It then throws a "no value" signal up through every operator level before the line ends up empty. Prose is the most common kind of line in a sheet, so this is a hot path. A line with nothing to compute should be recognised cheaply and give no result, with no exception on the way.

Today parsePrimary skips stray text and prose words until it meets a value. If it reaches a leading ':' or ',' or an Eof while sawValue is still false, or an Injected token with no continuation, it throws NoValue. parseLine enters through parseConversion, so that exception unwinds the whole operator chain. I want the primary reading to report "nothing" as an empty optional. I'll move the loop body into primaryOrNothing, which returns std::nullopt in exactly the places that threw NoValue before. Every other path stays the same, including the CalcErrors. parsePrimary becomes a thin wrapper that still throws NoValue for nested callers, so their behaviour doesn't change.

In parseLine, unless the first token is a '-' or '+' sign, the chain reaches the primary level before it looks at any token. So I can read the first primary up front. If it is empty, the line returns std::nullopt. Otherwise I stash the value together with its lastWasPercent in firstPrimary, and parsePrimary hands it back on its first call. The flag must be restored, or percent handling on the first operand would break. Tests should pin down three cases: prose lines give nothing; lines that start with a sign or a percentage evaluate as before; and a leading ':' still yields no value.